The drop zone's first drag move over a large collection is slow, because the zone copies the editor's whole tree at every drag. The copy should be kept between drags for as long as the collection's tree stays the same, and made again only when the tree changes. The zone benchmark should show that this works. It should measure the first move at 1,000 and 100,000 nodes, and once more at 100,000 after a change to the tree. It should also report the ratio of big to small for both the zone and the editor's tree fill, so that cost which grows with collection size is easy to see.

Today BM_ZoneFirstDragOver runs only at 100,000 nodes. Its comments assume that the zone's tree is empty while the zone is collapsed and that each drag copies the editor's tree. The zone controller is changing so that the copy stays between drags and follows the collection's tree only when that tree changes. Once that holds, a single data point at 100,000 nodes cannot tell me whether the first move is cheap because the copy was reused or merely fast. I need to compare sizes, and I also need a case that forces the copy to be made again.

I take range(1) as a second argument. While timing is paused and after DragLeave, a value of 1 renames node 1 of the editor's tree through SetText, so the next drag finds a changed tree and copies it. I run three cases: 1,000 nodes with no change, 100,000 with no change, and 100,000 with a rename. The first two give the ratio that should stay close to 1 if reuse works. The third still shows the full copy cost, so that path is not hidden. The comment above the benchmark and the comment on the second dragOver call need rewording, because the copy is no longer made "for this drag".

To read the ratios I use the shared RatioReporter from bench/support/RatioReport.h, which the drop benchmarks in another file are also adopting. I pass it to RunSpecifiedBenchmarks in place of the default reporter. The pairs are BM_ZoneFirstDragOver/100000/0 against /1000/0, and BM_EditorTreeFill/100000 against /1000. The names must match google benchmark's generated names exactly, including the "/0" suffix that Args({n, 0}) produces, or the reporter probably finds nothing to pair. In this file the reporter is named as bench:: rather than ql::bench::, so I should check that the name resolves in this scope. Iterations stay at ql::bench::Runs(10) and the unit stays milliseconds.

The rename happens while timing is paused, so the cost of changing the tree stays out of the measurement. The existing check that the zone's tree matches the editor's still runs after the loop, which also covers the renamed case. Behaviour itself is pinned down by the new controller test, which covers copy reuse, a rename and a drop showing up at the next drag, and aiming through copies after a deletion. The benchmark only has to make the scaling visible.